The XM player takes its output sample rate on every render call, even though a rate that changes between calls makes no sense for one playing song. A non-positive rate only produces silence, with no error. The rate should be fixed once when a song is loaded, and a bad rate should be refused at load with a reason.

Right now RenderFloat and Render16 take sampleRate on each call. The rate is passed down through BeginTick into SetVoiceTargets, and BeginTick also uses it to size tickFramesLeft. RenderFloat only checks it with an early return that leaves the zeroed buffer. So one player could be fed different rates on different calls, and a non-positive rate fails quietly with silence. I'll have Load take the rate as a required argument before the optional error pointer. It rejects a rate of zero or less with a message, and the player stores it as a member. The per-call parameter then goes away from both render functions and from BeginTick and SetVoiceTargets, and so does the guard inside RenderFloat.

Every caller has to change as well: this fuzzer, the benchmarks, and the render helper used for comparison. The fuzzer now sets Rate before it calls Load. A test should confirm that Load with a rate of 0 or a negative rate returns nullptr and writes the error text. It should also confirm that output at a given rate matches what the old per-call form produced.